Roads, taxiways and aprons lie exactly at the plot's ground height, so the grass plane and its overlays fight them for depth. At far zoom the pavement vanishes under the grass it is laid on. Pavement should always draw visibly above the ground. The strip preview of a road drag should still sit above the pavement.

Today SetQuad places every road section's quad at plot->GetOriginY(), and the taxiway manager's AddSection does the same for taxiways and aprons. That is the same height the ground plane sits near. The plot only lifts its own plane by kGroundLift, 0.01, which is not enough to separate the two at the farthest zoom. I'll add a shared kPavementLift of 0.03 on cEntity_GamePlot and add it to the ground height in both managers. The preview lift then has to rise from 0.05 to 0.06 so the drag preview stays over the lifted pavement.

A lift alone may not settle the ordering, because it depends on when each pass draws. So the road manager also becomes a cAlphaUpdatee. It lists itself with the alpha manager in BuildWorld and checks first so it is added only once, since BuildWorld runs after every new game or load. Its DrawTranslucent just calls Draw. The taxiway manager becomes a render service item whose Render calls Draw, drawing with the ground. The road model test should expect quad y to be origin plus kPavementLift.